Filling the search list is slow when a search matches a great many blocks, for example a fragment such as "-" that lists every block. Every row read from the catalog is decoded into a fresh string object before it is handed over, so a large fill pays for one allocation and one string per row. Callers should be able to receive each row's text without a new string being made per row, while the text stays exactly what Qt's own UTF-8 decoding produces. Existing callers that want a QString per row must keep working unchanged.

Today ForEachSearchRow reuses one std::string for the raw bytes. It appends column 0, a tab, then column 1 for each row, and then calls QString::fromUtf8(row) to hand the callback a const QString&. The byte buffer is shared, but the decode makes a new QString and heap block every time. The list model is moving to a single shared text buffer with offsets per row. There the temporary QString is pure waste: the model only copies its characters into its own buffer. So I want a second entry point, ForEachSearchRowView, that passes a QStringView into one QString reused across rows. The view is valid only during the callback, and the header comment must say so. ForEachSearchRow stays, rebuilt as a thin wrapper that turns each view into a QString, so its callers and its behaviour stay as they are.

Reuse needs a decode into existing storage, and QString::fromUtf8 always returns a new string. I will write AssignFromUtf8(QString&, std::string_view). It first resizes the target to the byte count, which is safe because UTF-8 never yields more UTF-16 units than bytes. It writes char16_t units straight in, then shrinks to the real length. The fast path covers only what catalog text is: ASCII, two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE0 to 0xEE. It checks that continuation bytes are present and well formed, rejects overlong 0xE0 forms (second byte below 0xA0), and rejects encoded surrogates (0xED with second byte 0xA0 or above). Leads 0xEF are left out on purpose, as are four-byte sequences, truncated sequences, lone continuations and invalid bytes. 0xEF covers U+F000 to U+FFFF, including the byte order mark. Whenever it meets anything outside the fast path, it gives up and assigns QString::fromUtf8 over the whole input. That keeps the result identical to Qt by construction, and I never have to copy Qt's replacement-character or BOM rules.

The header needs the new declarations and an include of string_view. The model's fill path should probably move to the view form, but that belongs to the model's own code and I still need to check it there.

Tests should pin two things. First, the view form yields exactly the rows the QString form yields on the fixture database. Second, AssignFromUtf8 equals QString::fromUtf8 over a spread of inputs: empty, plain ASCII, Cyrillic including ё/Ё, three-byte characters, BOM and U+FFFD, a four-byte emoji, invalid and overlong bytes, an encoded surrogate, sequences cut short at the end, and a lone lead or continuation. The tests should decode into a string that already holds longer leftover text, so that a missed shrink shows up.